Several real-window tests load the public-domain portrait the same way. Each one checks that a real window is available, finds the portrait file, decodes it and reports any failure, and each writes that sequence out by hand. Tests that show the portrait should get it, or a clear reason they cannot run, from one shared place, so the steps and messages stay consistent.

In this test, when QM_PORTRAIT is "1", SetUp calls qmtest::findPortrait, asserts the path is non-empty with missingPortraitMessage, decodes it with ui::ImageDecoder::decodeFile, asserts success with decoded.error, and takes decoded.image. The canvas, retouch and scroll-view window tests repeat the same sequence, each after its own unavailableReason check. I am moving it into RealWindow as a static portrait() that returns a small struct holding the photo and a problem string. It checks unavailableReason first, then the path, then the decode, and prefixes a decode failure with "the portrait does not decode: ".

A struct rather than an assert inside the helper keeps the ASSERT in each test's SetUp, where gtest's fatal-failure return behaves properly. This test already asserts unavailableReason before the QM_PORTRAIT branch, so inside the helper that check runs a second time. That is redundant but harmless. The includes change to match: Portrait.h and ImageDecoder.h move into RealWindow's source, and the tests include ui/Image.h for the shared_ptr<ui::Image> they hold. The header only forward-declares ui::Image. What I need to pin down is that each of these tests still fails with a readable message when there is no real window, the portrait is missing, or the decode fails.